The style list's names and count live in the panel state header, apart from the synth's mapping from list index to wave style. Code that only needs the style names, such as the synth benchmark, has to depend on that UI-side header. The names should sit with the wave styles, in the same order.

Today GeneratorPanel fills styleCombo from kStyleNames, a nine-entry array in core/panel_state.h sized by kStyleCount. The recipe step setStyle, selectStyle's captured "Style" line, the recipe test and the synth benchmark all index the same array. The benchmark pulls in core/panel_state.h only to get those names. It then turns each index into a style with styleFromListIndex, which is probably declared on the synth side. The names and the index mapping are defined in two places that must agree on order, and the dependency points from synth code up to panel state. I move the array and its count into synth/wave_style.h as kStyleListNames and kStyleListCount, next to the mapping they must match. I do not have synth include the panel header, because that keeps the wrong direction.

The order and spelling have to stay exactly as they are. The "Style" keyword resolves names through indexOfName, and panel.styleIndex stores positions in the list. I note on selectStyle that the index is a place in kStyleListNames, or -1 when the list shows nothing. Every user of the old names changes over, and all but the benchmark include the new header: the panel, the recipe code, the workbench actions and the tests. The benchmark drops its panel_state include. The recipe test should keep checking that every list name is accepted in lower, upper and original case. It would also help to check that every list index gives a style through styleFromListIndex.